Splitting a large sheet into pieces runs as many parallel jobs as the requested worker count allows, whatever the size of each piece. With big pieces, the jobs alive at once can together hold far more memory than the image itself. Keep the parallelism, but cap the extra memory by running fewer workers when pieces are large.

Right now SplitImage gives RunCellJobs the raw `workers` count. Each SSplitJob holds a cut-out piece, and while that piece is encoded it needs roughly twice as much again. The number of live jobs is CellJobSlots(workers), which is twice the workers when there are several. So peak memory grows with worker count times piece size and nothing limits it. I will bound it with CellWorkersWithin, which starts from CellWorkers(asked) and steps down while slots times jobBytes exceeds the budget, but never below one worker, so serial behaviour remains the floor.

Pieces can differ in size, so I size a job from the worst case: three times the longest row span times the longest column span times bytesPerPixel, using uint64_t so the product cannot overflow. ComposeGrid gets the same treatment with its own per-job estimate. A test should check that small pieces keep the full worker count and that a huge piece drops to one worker.